The transfer commands (uploads and downloads) decide which items to act on by taking several separate inputs: the thumbnail view's cells, the list's rows, and the view style that says which of the two is on screen. Every command has to repeat that check, and it is easy to get wrong. The same choice also appears in the item, rights, check-in/out and link commands. Transfers should act on "the items the file pane shows" through one shared notion of the current selection. Behaviour for users should stay the same in both the list and thumbnail views.

Right now the transfers class keeps a ThumbnailCells reference in its Parts, and a ListRowAccess and a const ViewStyle reference in its Host. Going by the comments, the style says whether the thumbnail view's cells stand for the folder instead of the list's rows. So each place that gathers the items to upload or download has to check m_style and then read either m_cells or m_listRows. That branch is probably copied across the transfer code, and by the sibling headers also into ItemCommands, RightsCommands, CheckInOut and the links part.

I'll swap these for a single Selection& in Parts, taken from docmgmt/model/selection.h, and drop the listRows and style members from Host. Host then keeps only the surface, the modal flag and the menus. I'm not keeping ListRowAccess next to it here. Some siblings do keep m_listRows as "the selection's list rows" because they still mark rows, but transfers only need the selected items, so I'll remove the forward declarations of ListRowAccess and ViewStyle. The other option, keeping the three references and adding a helper, would leave the style check spread across every class. I'd rather let Selection own the choice.

All bodies that read m_cells, m_listRows or m_style have to be rewritten against m_selection, and whoever builds Parts and Host must pass the selection. Edge cases: the thumbnail view with no cells, the list view with no rows selected, and switching views between building a transfer and running it. Selection should ask the current style at the moment it is queried, not cache it. Tests should check that downloads and uploads pick the same items as before in each view style, including an empty selection.